The paged file's clean-page cache behaves badly once it fills up. When it reaches its fixed limit it throws away every clean page at once, so a long scan suddenly loses all its warm pages and has to read them again. Every page load also allocates a fresh buffer. I want a clean cache that stays bounded without emptying itself completely, reuses its storage, and can be handed from one file to another only when the page sizes match. Reads, change detection at commit, clearing and discarding must keep working exactly as they do now.

Today `clean_` is a map from page number to an owned page buffer, and `PageCache` is that same kind of map, since `AdoptCacheExcept` erases from it as one. `Load` first checks `Cached`, which looks in `dirty_` and then in `clean_`. On a miss it checks the page against `page_count_`, clears the whole map if it holds `kCleanPagesKept` or more pages, allocates a new buffer, fills it from `StoredBytes` or with zeros, and inserts it. `Commit` also clears the map when clean plus dirty would pass the limit, and then moves the dirty buffers into it. The all-or-nothing clear is the cliff: a working set just over the limit keeps getting wiped, and each refill allocates again.

I am making `PageCache` its own type that knows its page size, which I pass in at construction. It hands out slots through `Find` and `Add` and supports `Erase`, `EraseFrom` and `Clear`. It owns the bound and the eviction, so `kCleanPagesKept` and the size checks leave this file. I keep a plain map for `dirty_`, because dirty pages must never be dropped and they stay few. `Write` therefore spells out its own `std::unique_ptr<uint8_t[]>` and no longer uses the old `PageBytes` alias. `Cached` skips the dirty lookup when `dirty_` is empty, which is the usual case when only reading.

I have to watch pointer lifetimes. Once `Add` can evict or reuse a slot, a pointer returned earlier from the cache may go stale after the next `Add`. `Load` works out the stored pointer before it calls `Add`, and fills the new slot right away. `Write` copies out of `Load` immediately, so it is fine. I still need to check every other caller that keeps a `Load` pointer while it loads another page.

`Commit` now copies each dirty page into the clean cache, into its existing slot if `Find` returns one and into a new slot from `Add` otherwise, instead of moving the buffer across. That costs one page copy per dirty page, but the cache keeps control of its own storage. `IsUnchanged` keeps its logic and now reads the page through `Find`. If that page has been evicted, it simply reports the page as changed and the page gets written, which is correct, only slower.

Adoption gets a small helper, `AdoptCache`. It takes the cache only when `PageSize()` matches `page_size_`, because a cache built for another page size would give wrongly sized slots. In that case the file keeps the cache it already has. `AdoptCacheExcept` erases the changed pages, and if the file has shrunk it calls `EraseFrom(stored_pages_)` in place of the old `erase_if`, then hands off to `AdoptCache`. `Clear` and `Discard` call `clean_.Clear()`. The header needs the new member type, the constructor argument and the declaration of `AdoptCache`. The `PageCache` type itself needs to be written with a bound and an eviction policy, and its call sites elsewhere need a look.

Tests should load more distinct pages than the cache can hold and check that every page still reads back correctly. They should check that after a write and a commit the next commit sees the page as unchanged, and that a page zeroed by a gap reads back as zeros. Adopting a cache with a different page size must leave the current cache in place. After a shrink, pages at or past `stored_pages_` must not survive adoption.